Stored-program bodies cannot use cursors or read diagnostics yet. A body that opens a cursor, runs GET DIAGNOSTICS, or closes cursors before returning is refused, because the body rule only knows declarations, CASE, IF, the four block kinds and RETURN. This matters more now that CREATE/ALTER for triggers, functions and procedures are being accepted, since real routines often use these statements. The body rule should accept any number of OPEN statements, one GET DIAGNOSTICS statement ended by the separator, and any number of CLOSE statements, each in a fixed place among the existing parts.

Today ParserStatementInn reads a body as a fixed sequence of optional pieces. Each piece is taken at most once, in order: declare list, CASE, IF, BEGIN, LOOP, REPEAT, WHILE and RETURN. A piece that appears out of order is left unread, so the enclosing block's end keyword refuses it. Nothing in that sequence recognises OPEN, CLOSE or GET DIAGNOSTICS. A routine body that uses a cursor therefore stops at the first such keyword and fails. With trigger, function and procedure statements now going into ParserCreateQuery, and function and procedure statements into ParserAlterQuery, those bodies are the common case.

I want to keep the fixed-order shape rather than turn the body into a free statement loop. The comment and the enclosing-block checks rely on that shape, and the printer expects one list item per slot. The parsers for OPEN, CLOSE and GET DIAGNOSTICS live in the new cursor parser source, so this file only needs its header and three new slots. OPEN goes right after the declare list. CLOSE goes just before RETURN. A routine can open or close several cursors, so appendItem's take-it-once rule is wrong for both. I'll add a helper that keeps appending matches until the first attempt fails. It probably depends on a failed parse restoring the position, as appendItem already does. Each OPEN becomes its own body item. The CLOSE statements are gathered into one nested expression list, so they fill a single slot. That list is added only when it is non-empty, so bodies without CLOSE keep their current tree.

GET DIAGNOSTICS is different. ParserGetDiagnosticsQuery does not read the separator, while the OPEN and CLOSE parsers do. So the body reads the separator itself right after the statement, using readSeparator. If GET DIAGNOSTICS is absent, nothing changes and parsing goes on. If it parses but the separator is missing, the whole body fails, rather than leaving a half-read statement behind. This is the only new path where ParserStatementInn returns false.

Tests should cover several points. A body with more than one OPEN, a GET DIAGNOSTICS, several CLOSEs and a RETURN should print with each OPEN as its own item and the CLOSEs grouped into one nested list. GET CURRENT/STACKED DIAGNOSTICS should parse without a trailing separator but fail at the body. A CLOSE placed before a block should be refused by the end keyword. Finally, existing bodies with no cursor statements should print unchanged, with no empty CLOSE list added.